The saved-count list for limited numbers labels each entry with its record name and field name, and those labels do not reliably tell entries apart. Each entry should carry a label that identifies exactly which limited number it is, so that reports and checks on these counts are unambiguous.

Today ConteggiRecord walks every limited number with PerNumeriLimitati. For each one whose value is an integer, it pushes a ConteggioSalvato labelled "record: field", built from n.record and n.campo->nome. When two limited numbers share the same record text and field name, the labels collide. The record text is probably also not the most useful way to point at a specific entry. That leaves any message or comparison keyed on the label unable to say which count it means.

I want to label by position instead, as "numero k: field". A counter rises for every limited number visited, not only the integer ones. That way k matches the entry's place in the PerNumeriLimitati order, and whether other entries hold integer values does not shift the numbering of the others. The field name stays in the label for readability. The fixed entries appended afterwards, opzPalo.nElementi and opzGrafica.nDidascalieVecchie, stay as they are. Whatever reads these labels probably needs a look to confirm nothing parses the old record prefix. A test should pin down that the labels are distinct and that k counts skipped non-integer entries.